Users want korvai-play to explain a module file without playing it. It should say whether the player loads it and what it found, and when it fails, say why in plain words. Titles in the file must print cleanly on a terminal, not as raw CP437 bytes or control characters.

The header is nearly empty. Loading a module happens on the emulated machine. When it fails, all that comes back is a PlayerError number or a DOS runtime code, and nobody can act on that. I want an info mode that loads the file on a fresh machine and prints a summary to out. On failure it prints one line to err and returns 1; a successful load returns 0. Taking the streams as parameters keeps the output testable and away from global state. The error text sits next to what the file's first bytes show. Error 2 on a short file can point to the missing header bytes. A file starting "Extended Module: " or "IMPM" is an XM or IT module, which the player does not read. Error 1 can quote the tag at offset 1080.

Module names can hold NULs, control bytes and CP437 glyphs. I need one routine that turns NUL into a space and other control characters into a dot, converts the rest to UTF-8, and drops trailing blanks. PlayerErrorMeaning and SafeModuleText go in the header so tests can cover them alone. Tests should cover NUL padding, a control byte, a high CP437 byte, trailing spaces, truncated files, and the exit codes. The command-line flag probably still needs wiring in the entry point.